The default buttons in our sheets and alerts do not reliably carry the prominent, accent-filled look. This applies to the save and done buttons in the favorites sheets, the batch start button, the error alert's OK and the default in prompt alerts. Alert buttons also sit cramped against their text. The default action should stand out the same way everywhere, and every alert button should get the same side room as a sheet button. Tests should guard this.

The tests check a button's enabled state and text, but nothing checks how it is painted. A regression to a flat default therefore goes unnoticed. I want a small shared test helper beside `outlineContrast` in the contrast support header. It grabs the button and reads one pixel a few pixels in from the left edge at mid-height. The face counts as accent-filled when its hue is within 0.03 of `Palette::accent()` and its saturation is above 0.3. I sample near the edge rather than the centre so the text glyphs do not skew the reading. Comparing hue and saturation, not the exact colour, lets the test survive hover and shading.

Then I assert it in every place that has a prominent default: favorites save and done, batch start, the window error alert's OK, and `QtPrompts`. For the prompt alert I also check that a non-default button is not filled. I check that each button's width minus its text advance is at least twice `QtPrompts::kButtonPadding`. That needs the box shown so it is laid out, and probably the prompt code itself has to change to meet it.